The shift-by-constant K16 encoding (select times 128 plus a 7-bit amount) is written out by hand in several places: the encoder, the fixup mask and the disassembler. The same goes for other raw magic numbers such as the stack select bits. I want one shared definition so encoder and disassembler cannot drift apart.

In encodeTypeB the shift-by-constant path builds k16 as sel * 128 + (amount & 0x7F). A symbolic amount then registers a fixup with a literal 0x7F mask. The disassembler decodes the same field with its own 0x7F. Nothing ties these three together. The header comment already documents K16 = select * 128 + amount next to ShiftSelect, so that is the natural place for a small inline packer and a named mask. I'll call it from the encoder and reuse the mask for the fixup and the disassembler, rather than adding a local helper in this file.

The behaviour must stay bit-identical. The amount is already clamped to plus or minus 63 before packing, and negatives are kept as two's complement in 7 bits. The fixup still covers bits 0 to 6 at offset 0. A test should round-trip shifts with amounts such as -63, -1, 0 and 63 across each select through encode and disassemble, including a symbolic amount resolved by a fixup.